When a still-image save runs out of disk space, the error comes back as a vague encoder failure or a bare system error. A full disk should be reported as a write failure that keeps the system's reason. Also, if every file is already published and only the final folder sync fails, the save should not be reported as failed.

Right now `encode` only knows that `encodeImage` returned false, so a failed `write` is reported as `encodeFailed` and its errno is lost. When `syncAndClose` fails, its `SystemError` is passed up raw. That is often exactly where a full disk shows up, because the delayed blocks are only allocated then. I want the encoder to return a status that separates encoder trouble from a failed write and carries the errno. `encode` can then wrap that status in a new `writeFailed` case with the system error, and the sync failure can take the same case. The new case needs its own diagnostic code and user message.

The folder sync currently runs as the last step of `writeAndPublish`, so if it fails, `run` calls `removeTemporaryFiles` and reports a failed save even though every file has already been renamed into place. I'll move the sync into `run`, after publishing succeeds, and report its error as a field on `StillImageSaveResult`. The class comment and the `encode` comment need to match this. Tests should check that an EIO from sync becomes `writeFailed` with the errno kept, and that a successful result has an empty sync error.